The downloader cannot fetch from IPv6 servers today. Name lookup keeps only IPv4 answers, so a host reachable only over IPv6 fails. An IPv6 literal such as http://[::1]:port/ in the address or in a mirror URL also cannot be used. Users on IPv6-only or dual-stack networks need both to work. Parts should be fetched in parallel from the main server and its mirrors whichever address family they use. The result must be byte-exact. Nothing that works over IPv4 today should change.

Right now `LookupHost` asks getaddrinfo for `AF_INET` only and skips every other family. It copies each answer into a `sockaddr_in` and formats it with `inet_ntop`, so IPv6 addresses never reach the connection code. The test helper `AcceptsConnections` that waits for nginx to come up also builds only a `sockaddr_in`. So even a test server listening on ::1 would never look ready. The fix starts at the resolver. I switch the hint to `AF_UNSPEC`, accept both `AF_INET` and `AF_INET6`, and copy into a family-neutral address (a `TSocketAddress` with storage and length). I reject entries whose `ai_addrlen` is larger than `sockaddr_storage`. With `AF_UNSPEC` the same address can come back more than once, so I deduplicate the text form. Adding a second branch for IPv6 inside the old `sockaddr_in` code would only duplicate the formatting logic, so I use the shared address type instead.

The rest of the path probably still assumes IPv4 in places and needs a look. URL parsing has to accept bracketed literals and strip the brackets before lookup. Socket creation and connect must use the family of the resolved address. The Host header and any URL built back from the host need the brackets again. Mirrors go through the same path and must behave the same way. The test nginx helper should accept "::1" as its listen address and produce `http://[::1]:port` URLs.

For the test, I start two nginx peers on ::1 and serve a file a little over 1 MiB from both. I run with `-n 8` and one mirror. Then I check that the output is byte-exact and that both access logs show a GET for the file, which proves the mirror served parts too. I also assert the URL really begins with `http://[::1]:`. Some machines have no IPv6 loopback, so the test first tries to bind ::1 and skips rather than fails when that is not possible.